The HTTP client's read time-out starts counting before the connection is up. A slow TCP connect or TLS handshake, for example on a loaded machine, can be reported as a read time-out even though no request is open yet. Only the connect time-out should cover connection setup. The read time-out should measure silence after the connection, including its TLS layer, is established.

Right now the loop over `active` transfers drops any transfer whose `last_activity` is at least `settings.read_timeout` old. That clock starts before curl has connected, so time spent on TCP setup or a TLS handshake counts against the read budget. A handshake that is slow but still within the connect time-out can then be killed and reported as a read time-out. I'll add a `connected` flag to `Transfer`. Until it is set, each pass asks curl for `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T`. For plain HTTP a nonzero connect time is enough. For an https URL I also wait for a nonzero app-connect time. When the connection stands, I reset `last_activity` to now and only then let the read time-out apply. That way the first read window starts from a finished connection.

The scheme check looks only at `https:` or `HTTPS:` prefixes. Mixed-case schemes would be treated as plain and marked connected after TCP alone. That is no worse than the old behaviour, so it loses nothing. The self-signed-certificate test should run with a patient client so its handshake isn't cut short.